Several lines in the archive-safety tests run past the project's line-length limit. They include the long initializer lists passed to `Raw`, the single-line `for` loops over bad names, and the bit-flipping loop. Because of this the file does not match the project's standard formatting. Any pass of the formatter rewraps them, which clutters unrelated changes and makes the file harder to read. I want the file brought in line with the formatting rules used across the code base. Every test must keep exactly the same meaning, inputs and expectations.

The tests in `KvxSafety` build their archives with `Raw`, which takes a flat list of name, content and mode triples. In `UnsafeNamesAreSkippedAndTheRestExtracted` that list spans two long lines that break in arbitrary places, so a triple such as "a/../../evil", "x", "644" is split across the break. `SymbolicLinksAreNeverCreatedNorFollowed` and `TruncatedAndBitFlippedArchivesStayInside` each put the whole `Raw` call on one line that exceeds the width. Two loops also sit on a single over-long line: the one that checks each bad name against `kvxSkipBadName`, and the `else` branch that flips random bits. None of this is wrong in behaviour. It only breaks the project's formatting.

The cause is plain line length. I'll rewrap the file the way the project's formatter would, probably its configured clang-format style, rather than restructuring anything by hand. Pulling the triples into named variables or adding braces to the loops would also shorten the lines, but that changes the code's shape for a purely cosmetic reason and would differ from what the formatter produces for the rest of the code base. Matching the formatter's output means the next automatic pass leaves the file alone.

In the first test the formatter aligns the argument list into columns. The triples then read more clearly, since the row boundaries fall on triple boundaries. The order and count of elements must stay exactly as they are, including the empty name "" and "./ok.txt" with mode "755". The other two `Raw` calls just move onto a continuation line after `std::string zip =`. The `for` over bad names and the inner bit-flip `for` keep a single-statement body with no braces. Moving that body to the next line does not change what the loop controls. In the bit-flip case the inner `for` stays the sole statement of the `else`, so the `if (round % 3 == 0)` truncation branch pairs exactly as before. The trailing comment after `kvx.Run` in the symbolic-link test stays where it is.

Other sources and tests have the same over-width lines and get the same treatment, so the whole tree is consistent. I'll keep this file to formatting only, with no edits to logic or expectations.

No new test is needed, since nothing observable changes. The existing safety tests should still pass unchanged: the skip reasons for each unsafe name, the extracted count of 2, the tree size of 3, and the 150 corruption rounds driven by the fixed seed 11. Running the formatter in check mode over the file should report no differences.